Linux and Windows workstations that write one profile file on a shared folder do not keep each other out. Each system takes its writer lock in a different place, so concurrent writers can undo each other's entries. Writers on both systems should exclude each other. Readers on Windows clients must still be able to read the content.

In WriterLock, the Windows writer locks one byte of the hidden lock file beside the profile file with LockFileEx. That byte is at OffsetHigh = kLockOffsetHigh (0x40) with Offset left at zero, far past any content, because Windows byte-range locks are mandatory. The Linux writer probably locks a range of the profile file itself, which never touches that byte in the lock file. So the two systems can hold their locks at the same time.

I'm moving the offset into a constant that both systems share, kWriterLockOffset, which is 256 GiB, in the shared header. On the Windows side the local constant goes away, and the 64-bit value is split into Offset and OffsetHigh. The Linux side locks that same one byte, first in the Windows lock file when it exists and then in the profile file. A test should run Linux writers and Windows-style writers together on one file and check that no section is lost. Another test should check that no lock covers the content while a write is in progress.